The sources do not follow one consistent formatting style. This header puts two spaces before its trailing comments, and other files wrap and align code in ways a formatter run would not keep. Reformat everything to the project's formatter style so the next formatting pass leaves nothing to change and reviews show only real edits.

In JpegRecipe, the comments after components, densityUnit and comments are each preceded by two spaces, the older style. The formatter now wants one space before a trailing comment, so these three lines would be reported whenever the formatter checks the file. The change is whitespace only. Field names, defaults and comment text stay as they are, so the recipe's meaning and every test built from it are unchanged. I am not hand-editing just this header. The same formatting pass also touches other files: it joins wrapped calls and ternaries onto one line, splits short enums and case labels onto separate lines, and drops the extra space before trailing comments. I apply it across the whole tree so the formatting stays consistent.

There is no behaviour to test. The real check is that the project still builds, the existing tests pass unchanged, and a second formatter run produces no changes.